The copy-layer test fixture relies on process-wide globals. The message sink, the lookup cache, the copy run's tables, the baseline project info and the project application all live in shared state. Every test has to wipe them in SetUp and TearDown, and the reset order matters: the copy layer's external projects must close before the application goes. This is fragile and hides dependencies. I want each test to own its resource, messenger, project application, baseline info and copy run, so that tests cannot leak state into one another. A test should also be able to start a fresh run mid-test without tearing everything down.

Right now the copy test fixture begins and ends every test with a helper that calls ResetCopyGlobals, ResetBaselineGlobals, ResetHostGlobals and ResetLookupCache, in that order. It installs the recording sink with SetMessageSink. It assigns goResource, goNewProjDef, goProjApp and goBLProjInfo, which are globals declared elsewhere. Copy functions like LoadBaselineFile, the GetNew*ID lookups and AssignNewGUID are free functions that read the run tables and the baseline info from global state. Other fixtures, such as the baseline-file test and the id-lookup test, duplicate parts of this reset dance and each gets it slightly differently.

The copy layer now carries its state in a run context that takes the baseline info, a Messenger and the project application. The fixture should own all of these as members. Messages go through a Messenger built over the recording sink, with the resource set on it. BLProjInfo now takes the messenger. SqlProjectApplication takes a callback that yields the new-project definition instead of reading a global. I keep the go* member names so that test bodies change as little as possible; those names are now fixture members rather than globals.

Teardown order is the main edge case. The old comment said the copy layer's external projects must close before the application goes. So TearDown resets the run context first, then calls Shutdown on the application if one exists, then drops it and the baseline info, and only then clears the scratch folder. Member declaration order matters as well: the messenger is declared after the sink it points to, and the run context last, so it is destroyed first if TearDown is skipped.

Some tests swap goProjApp during a test. For those, the context accessor re-points the run at whatever application is current before handing it out. I keep the run in a unique_ptr so a StartNewRun helper can replace it with empty tables. That replaces the per-iteration ResetCopyGlobals in the id-lookup loop. ReopenWithProjectFile stops being static because it now needs the fixture's members. The baseline-file and id-lookup fixtures should derive from this fixture rather than keep their own sink and resets, and calls become ctx().LoadBaselineFile and member-pointer lookups on the run context. The recording data services also probably need a Rollback override if the interface now requires one.

Tests should pin down a few things. Messages still reach sink_.infos with resource text filled in. Each id lookup issues exactly one SELECT against the right table and key column for a freshly assigned GUID after StartNewRun. Baseline files load through the context whatever the case of their file name.